Responses and events whose strings carry bytes that are not valid UTF-8, such as a command name or path taken from a request or a parser quoting the body, can make JSON serialization throw. On the desktop that happens inside a toolkit callback and ends the process. Every transport should write such bytes as U+FFFD and keep running.

This desktop transport already has a local helper, `metne`, in its anonymous namespace. It dumps with `json::error_handler_t::replace`, so events from `olay` and messages from the channel's send lambda are safe. Other writers on the same paths use plain `.dump()` and would throw on invalid UTF-8: `yanit_metni`, `hata_yanitla`, and the JavaScript-call error print. The fix should not be a second file-local copy or more inline flags. I want one shared function next to `yanit_metni`, declared in the dispatcher header, and I will name it `json_yaz`.

In this file I drop `metne`, include `komutlar/dagitici.h`, and call `json_yaz` in both places. The output stays the same because the arguments are identical: indent -1, space, ensure_ascii false, replace. The real change is in the other writers, which switch to `json_yaz`. `yanit_metni` splices `sonuc.deger` in as raw text, so that part is not re-serialized here. A test should pass a hata string and a parcalar value containing an invalid byte and check that U+FFFD comes out instead of an exception.